Nothing in the tests checks what the screen reports for work areas or pixel density, or what happens when asked about a point that lies on no monitor. Callers placing popups or hints near such a point need the nearest monitor's work area, never an empty rectangle, so this needs a test.

The screen object answers geometry questions through WorkAreaRect, MonitorWorkAreaAt and PixelsPerInch. The cursor tests in this file check only override-cursor bookkeeping, so nothing here pins down how these geometry answers behave. The risky case is a point outside every monitor. A lookup that walks the screens and matches on containment has nothing to return there. The Windows behaviour callers expect is to fall back to the nearest monitor. I still need to check that the lookup does this rather than returning an empty rectangle.

The test should not depend on the machine it runs on. The test setup probably provides a single screen, so I compare only against the work area the screen itself reports. First I assert that this work area is not empty. Then a point just inside its top-left corner must map to that same area, and so must a point far off in negative coordinates. I also pin PixelsPerInch at 96, because layout code that scales by DPI relies on that baseline in tests.